Staged files are named by separate, hand-written rules in each platform backend, and nothing shared can tell whether a file name is one of ours. In particular, nothing recognises the names earlier POSIX versions left beside the target, so those leftovers cannot be found. Both backends should follow one naming rule that can also recognise the earlier form. On the way, results should be buildable straight from a status without wrapping, and the staged file's construction, moving and cleanup should not have to be written again in each backend.

Today `FileCallResult` is an aggregate with defaulted members and a static `Of` for the common case. The backends still build it as brace triples like `{error, false, 0}`, and the POSIX side adds `CallResult` overloads just to wrap a `Status` or an `ErrorCode`. `StagedFile` keeps a `std::unique_ptr<Held>` to an incomplete type. That forces each backend to define the default constructor, the moves and the destructor where `Held` is complete. The Windows backend does this, and deletes the file through its handle inside `~StagedFile`. The POSIX backend has its own free `Discard`. Staged-file naming is also split. The POSIX helpers hard-code a `.TMP` prefix, six letters and a `.pinfile` suffix. Windows follows the `GetTempFileNameW` form.

For results, I'll give `FileCallResult` a constructor taking a `Status`, whether the file is held now, and a still-queued code, all defaulted. It stays implicit on purpose, with a NOLINT, so a backend can simply `return status;` or `return Status(ERROR_INVALID_NAME);`. `Of` and the `CallResult` helpers then go. `return {};` still means success, because a default `Status` carries code 0. Once the type has a constructor, the old triples no longer compile, so every `{EBUSY, true, 0}` has to become `{Status(EBUSY), true}`. The compiler will find them all for me, which is the point.

For `StagedFile`, the only piece that truly needs `Held` complete is the delete. I'll move that into a `HeldDeleter` whose call operator each backend defines. That lets the moves and the default constructor be defaulted in the header, and I'll delete copying explicitly. The platform-specific removal becomes a private static `Discard(Held&)`. Windows sets the delete disposition on the handle. POSIX unlinks only if the name still leads to its own file. `~StagedFile` stays declared out of line. It should call `Discard` when the file is neither kept nor empty, and it probably belongs in shared code now that the Windows backend no longer defines it. Whether the `ErrorCode` and name-and-held constructors move to shared code too still needs a look. The POSIX `Discard` has to leave its anonymous namespace to be the member, so the namespace gets closed and reopened around it.

For naming, I'll describe a form instead of writing a second matcher per platform. The form records whether the name is hidden, the fewest and most letters, whether the letters are hex, and the tail. The prefix becomes `TMP` on both platforms, and the dot comes from `hidden`. Windows uses 1 to 4 hex letters with `.tmp`. POSIX uses six letters, hidden, with `.pinfile`. A separate `kEarlierStagedNames` covers the earlier POSIX names: `TMP` plus six letters, not hidden, no tail. `StagedFileName` builds a name and `IsStagedFileName` tests one. The test looks at the last component only and compares prefix and tail as the platform compares file names, so without regard to case on Windows. A match only picks out candidates. A user's own `TMPabcdef` fits the earlier form, so whatever removes leftovers should probably still confirm the file before deleting it.

Other work follows from this. The POSIX helper file drops its private staged constants and includes the shared header. Both `CreateStagedFile` implementations should name files through `StagedFileName`. Any leftover scan should match with `IsStagedFileName` for both the current and the earlier form.

Tests should pin down a few things. A name built by `StagedFileName` passes `IsStagedFileName` with the same form. Names with too few or too many letters fail, as do non-hex letters where hex is required, a missing or wrong tail, and on POSIX a missing leading dot. A full path is judged by its last component. On Windows, a prefix or tail in a different case still matches. `TMP` with six letters passes the earlier form but not the current POSIX one. A `FileCallResult` made from a plain status reports `inUse` false and no still-queued code. A moved-from `StagedFile` discards nothing when it is destroyed.